The indexers are about to start keeping their caches between runs and building them in the background. Once they do, the Explorer favorites and history tests can pick up a cache that an earlier test or a real run left behind. They can also check counts before the first build has finished. Each test needs a cache location of its own, and a way to wait until every requested cache is built before it asserts anything.

The fixture's SetUp registers the fake history factory, creates a Favorites folder under the test's temp folder, and starts the plug-in. Nothing in it decides where cached data lives. Once caches persist and build off the calling thread, two things break. A test could be served a cache that a previous test wrote to the shared default location. And getCachedCount could run before the build it depends on has finished. The Opera and Outlook fixtures take the same approach. I'll make a "cache" subfolder in the temp folder and point vx::setCacheFolder at it with a trailing backslash. In TearDown I reset it to an empty string, so later tests don't inherit a folder that the temp cleanup is about to delete. I do the reset after the plug-in is deleted, so any final write still goes to the test's folder.

For waiting, the other fixtures wait on a single indexer through waitForRebuild. The Explorer plug-in may register a favorites indexer, a history indexer, or both, so I'd rather wait on the core for every pending cache. I'll add a waitForCaches helper with a 10000 ms limit and EXPECT rather than ASSERT, so a slow build is reported without hiding the assertions that follow. The tests should call it after loadPrefs or setSearchHistory and before they read counts or search. A test that checks history creations then pins down that a single listing still builds the cache.